The Molden export tests, like several other unit test files, have grown into many small tests that share a fixture, repeat setup, and check the same behaviour in overlapping ways. Some of them carry includes they no longer need. The suite should be tightened so that each file has fewer, denser tests. No check of real behaviour may be lost. For Molden that means unrestricted per-spin occupation, occupied counts capped at the basis size, and silence on non-master nodes. This keeps the tests cheaper to build and read, and easier to keep in step with the code.

The Molden test file has two neighbouring tests on the unrestricted path. UnrestrictedPassesOccupyByOwnSpin writes five alpha and four beta occupied orbitals with only occupied passes requested. It checks the energy, spin, occupation and first coefficient line of each orbital block, then writes all orbitals of both spins and counts the occupied ones per spin. OccupiedCountsBeyondTheBasisAreCappedAndOtherNodesWriteNothing asks for kFunctions + 6 occupied orbitals. It expects the pass to stop at kFunctions blocks and the last line to be the H p coefficient written last, then switches is_master to 0. Both tests drive the same write helper on the same water def2-SVP setup, so keeping them apart only repeats the fixture and splits one topic across two names.

I plan to fold the capped case into the unrestricted test. Its name will say the pass runs up to the basis size, and a comment above it will carry the explanation that the second test's comment and name gave: a pass stops at the basis size so it does not read past the arrays, and other nodes write nothing. I considered keeping two tests with a shared helper. The fixture already is that helper, and the rest of the suite is being consolidated the same way: ElementTable drops its carbon-and-iron test, ScfReport merges its print-option tests, and ResultGroups moves the other-node check into its round-trip test. So merging matches the direction the suite is taking.

Inside the per-orbital loop, the four separate EXPECT_EQ calls become one comparison. It checks the concatenation of the four lines after the block start against the concatenation of the formatted energy line, the spin line, "mos>Occup=1.00000000" and the formatted coefficient line. A failure then prints the whole block at once, which is easier to read than four partial mismatches. The cost is that a line boundary is no longer checked on its own. Each expected piece starts with its own "mos>" prefix and the line count is asserted beforehand, so a shifted boundary would still almost surely show up. The snprintf buffers keep their size of 64, and the formats stay exactly as they are.

I also drop the runtime/store.hpp include and a stray blank line after kFunctions. Before removing the include I need to confirm that nothing left in the file calls store functions directly rather than through the support headers. If something does, the include stays.

The merged test must still pin down several things. The first write has exactly (5 + 4) × (4 + kFunctions) lines after the MO header, and beta energies and coefficients carry their own offset and sign. With all orbitals written, the occupied counts are 3 and 2. With too many occupied orbitals, exactly kFunctions blocks appear, ending in "mos>  24  23.220000". With is_master cleared, the output stays empty, as the trailing part of the test already checks.